Loading an image for multi-line programming has problems. Whether a file is treated as Intel HEX depends only on its extension. A failed conversion is not reported to the caller, who gets back only a file or nothing. The command line cannot force a format, redirect the converted binary, stop a converter that hangs, or report what the converter printed. The loader should accept a format choice, put the converted binary where the caller says, and stop a running conversion on request. It should refuse the image when conversion fails and say why. A file picked as raw that is plainly HEX text must not be programmed as raw bytes.

Today LoadImageFile takes the log, the dialog and a converter path. It converts only when IsHexImage says so from the name. It deletes the old binary at ConvertedPathOf, runs the converter and reads whatever file results. It returns an optional ImageFile, so the caller learns why a load was refused only from the log's last line. The command-line front end checks up front whether the converter is runnable, and only for a name IsHexImage accepts. After that it cannot tell a converter that exited non-zero from one that succeeded, and it cannot pass the converter's output into its JSON report.

I am replacing the bare path with an ImageLoadRules struct: converter path, an ImageFormat, an optional convertedPathFor callback and a stopRequested callback. The result is an ImageLoad that carries the file, a stopped flag, the converter's output lines and a refusal string. I prefer this to more positional parameters or out-arguments because each front end sets only what it needs. The window front end keeps ByExtension, which matches its dialog filters. The CLI can use ByContent, or force hex or binary, and route the output into a scratch folder. ByContent sniffs only the first FormatSniffBytes of the file with LooksLikeIntelHex. ByExtension refuses a raw pick that is HEX text. The refusal keeps the first line logged, so the converter's first line wins over the generic failure line that follows it. Every ConverterEnd kind other than Exited with code 0 counts as failure: NotStarted, Killed, Stopped and Unknown.

Callers need updating. The CLI must pass converterOutput into JsonReport and drop its early access() check. The old-binary deletion has to become a refusal when it fails. Tests should pin the sniffing cases: a byte-order mark and blank lines before the record, a colon followed by binary bytes, and text without a leading colon. They should also check that a non-zero exit yields no file and that the converter's line becomes the refusal.